When the fleet runs with each element bound to its own address, a paging broadcast reaches no element at all, because a socket bound to a unicast address never receives broadcasts. Every element should answer a broadcast page once, from its own address. This should also hold when another simulator process in the same namespace holds the paging port.

Today UdpEndpoint::open binds a plain socket: it sets IP_PKTINFO and, if asked, a larger receive buffer, and nothing else. In own-address mode each element binds its address on every port. A datagram sent to 255.255.255.255 or to a subnet broadcast address is never delivered to those sockets, so paging goes unanswered. The fix I want is one extra socket on 0.0.0.0 at the paging port. That socket can only coexist with the per-address sockets on the same port, in this process or another one, if all of them set SO_REUSEADDR. So open takes a `shared` flag, defaulting to false so other callers keep their behaviour, and applies SO_REUSEADDR before binding. If that setsockopt call fails, open reports the failure through the existing fail path rather than going on to a bind that would probably fail anyway.

The alternative the code suggests is bindAny mode, with one wildcard socket per port. But own-address mode is there for loopback setups and for coexisting with other processes, so I only add the wildcard socket for paging. The catch is that a wildcard socket also receives unicasts sent to other local addresses, and those already reach each element's own socket. So the broadcast handler only accepts the limited broadcast, or a destination whose host bits are all ones for that element's prefix. A /32 prefix has no host bits and only accepts the limited broadcast. Elements on the interface the datagram came in on count, or all of them when none has an interface of its own, using the same hearer selection as today's shared-socket path. The test runs a fleet plus a separate single-element process on the same interface, broadcasts one page, and expects exactly one reply from each of the three addresses.